Contact-form mail from the portal goes out with the raw Persian subject and UTF-8 body in 8-bit form. It has no Date or Message-ID header, and the sender can only be a bare address. Mail like this can be mangled or rejected on the way. The portal's mail should use standard encodings, and the end-to-end test should check what a real mail reader recovers rather than the exact bytes sent.

The portal test currently compares the captured DATA byte for byte. It expects a Subject header carrying raw Persian text, a body with CR LF endings, and only From, To, Subject, MIME-Version and Content-Type headers. Once the message builder encodes non-ASCII subjects as UTF-8 B-words, sends the body as base64 and adds Date and a generated Message-ID, that exact string can no longer be predicted. The date is the current time and the ID is new on each send. Freezing the encoded bytes here would also duplicate the unit tests that already pin the layout with a fixed date and ID.

So I have the test read the mail the way a recipient would: the peer's "parsed" field, produced by mailparser. It checks that the subject decodes back to the Persian text including "<x>", that the from address is the configured portal address, and that the text body comes back with LF line endings and the blank line before the message. For the Message-ID it checks only that it ends with "@example.test>", the sender's domain, since the rest is random. The fake peer probably has to be changed so that it records this parsed form, and I still need to confirm that.